The data analyser window prints without saying where the output went. On a machine with no printer, each print silently goes to a new dated PDF in the documents folder, or to the chosen PDF file, and the user cannot tell which file or whether anything happened. Its print also never checks that the PDF was actually written. The analyser should report failure the way the report window does, and show under the report where the job went.

Today the print helper builds a PrintOutcome inside PrintTextDocument. It records the PDF path from ConfigurePrinter, flags noPrinter when a path came back but PrintPdfPath() is empty, refuses an invalid printer or a missing target directory, and checks afterwards that the file exists. That whole flow is tied to a QTextDocument. frmDataAnalyze prints through ReportControl::PrintOn instead, so it gets none of this. Its Printer() also throws away the path ConfigurePrinter returns. The status wording lives in a file-local PrintStatus in the report window, so no other window can reuse it.

I'll pull the outcome logic into a PrintOn that takes the prepared printer, the returned PDF path, and a drawing callback. PrintTextDocument then becomes a thin wrapper around it. I'm passing a callback rather than adding an overload per document kind, because the outcome checks stay identical and only the drawing differs. The status text moves beside it as PrintStatusText, and the report window switches to that name. In the analyser, Printer() stores the path in m_printPdf. cmdPrint_Click runs PrintOn, throws AppError 482 when the outcome is not ok, and shows the text in a new lblStatus label under the report. A test should skip when a default printer exists. With QBL_PRINT_PDF unset it should check that two prints name two different dated files under Documents, each starting with "quorbel-print-" and holding PDF bytes. Then, with a chosen file set, the label should read "The report was printed to" followed by that path.